Writing a d_string or one of the calendar value types to a typed stream (t_ostream), for example `os << d_string("x")`, fails to compile because the call is ambiguous. Any value class derived from D_type should be writable to a t_ostream directly, without casting at each call site.

Today a t_ostream has overloads for bool, std::int64_t, double and const D_type&. A d_string argument needs a derived-to-base conversion to reach the D_type overload. d_string and the calendar types also have std::ostream printers, and t_ostream probably converts to std::ostream, so that path is also a conversion. Neither overload ranks better, and the call is ambiguous. I could add one t_ostream overload per class, but that list would go stale as new value types appear. Instead I'll add a function template constrained with requires std::is_base_of_v<D_type, T>. It takes const T& exactly, so it wins over both conversion paths. It forwards to the D_type overload through static_cast<const D_type&>, so the behaviour stays in one place. The template needs <type_traits>.

A test should compile `os << d_string("x")` and a calendar value written to a t_ostream. It should check that the output is byte-identical to writing through a const D_type&. It should also check that bool, int64 and double still pick their own overloads.